The test helper that answers modal windows has problems. It starts a timer that keeps polling forever if the expected window never shows, so that timer can later answer a window belonging to another test. A test that waits for a dialog that never appears hangs, or passes without saying so, instead of failing clearly. The helper should fail the test when no matching window is showing and ready within a bounded time. It should stop watching once the test is done with it. Tests also need a way to let the event loop settle without sleeping for a fixed time.

Today WhenModal allocates a QTimer parented to qApp and polls every 5 ms. It looks for an active modal widget of type T that is visible and ready, then runs the action and returns a shared bool. If no such window ever comes, nothing stops the timer. It lives on under qApp and may fire during a later test, clicking that test's dialog. There is also no failure message, only a false flag that some callers forget to check. The farewell fixture and the greeting test sleep for fixed times (QTest::qWait(1000), qWait(20)) and hope that is long enough.

I want the watch to have a scope. I'll return a non-copyable, [[nodiscard]] ModalWatch that owns its timer through a pimpl Watch. The destructor then stops polling, and callers ask ran() instead of dereferencing a pointer. Only keeping the shared_ptr and checking it weak would still leave the timer alive, so ownership is the cleaner fix. The template stays a thin wrapper. It passes T::staticMetaObject and type-erased lambdas, and the tick uses QMetaObject::cast to check the type. That lets the header drop QTimer for QMetaObject.

The tick also tracks age against kTimeOutMs (5000 ms). If the time runs out, it stops the timer and calls ADD_FAILURE naming the class. If a window of the right type is showing but never became ready, it hides that window so the nested exec returns and the test doesn't hang. One edge case is the action itself opening a nested loop. The timer is stopped before the action runs, so it cannot re-enter. Another is the window showing only after the watch goes out of scope. That is now simply not answered, which is what we want.

Alongside this I'll add ProcessPendingEvents, which sends posted events and processes until idle. It is bounded to 1000 passes so a timer that is always due can't spin it forever. It replaces the fixed sleep in the greeting test, which now also sets a watch for a second splash. If a second splash does show, the watch answers it so the test continues, and the test asserts !again.ran(). The farewell fixture waits on farewell.ran() instead of sleeping. All callers switch from *flag to .ran(). VisibleWindows is factored out of NoOtherWindowVisible for reuse.